The canvas picture can only be drawn by the drawing thread: its sequence of background, optional grid, layout, then axes and origin exists only inside the thread's entry routine. We want to draw the same picture synchronously on the user-interface thread, with no stop test, and get exactly the same steps and statistics. Drawing must also stay within the device's real size when the requested width or height is larger.

Right now `CWUlventThd::Entry` resizes `m_picture` and then does everything itself. It draws the background. When `drawGrid` is on, it briefly unlocks and relocks `m_pictureLock` and draws the grid. It then runs a `CDrawWalk`, copies `Stats()` into `m_stats`, and draws axes and origin only if neither the walk nor `m_stopRequested` stopped it. Nothing outside the thread can reuse this sequence, so a synchronous path would have to copy it and could drift from it.

I'll move the steps into a free function that takes the device, the params, an optional canvas, an optional stop test and an optional stats pointer, and returns false when the walk was stopped. `Entry` becomes a call to it, still holding the lock, and it still ORs in `m_stopRequested`. The unlock and relock between background and grid goes away. Axes and origin now depend only on the walk's own stop. A null canvas skips the canvas steps, and a null stats pointer skips the copy. I still need to check that `CDrawWalk` accepts a null stop test.

A synchronous caller may hand in a device whose size differs from `params.width` and `params.height`. The walk sizes and indexes its occupancy map from the params, so I'll give it `m_mapW` and `m_mapH`, each clamped to the smaller of the params value and the device's size and never below zero. I'll use them in `DrawTopStructure`, `FreePixels`, `PointAlreadyTaken` and `DrawLodPoint`. The test should call the function with a `FakeCanvas` and a null stop test across grid, axes and origin combinations. It should check that it returns true, that the event sequence matches each case, and that the stats show a large element count.